Several readers in the records helpers repeat the same small pieces of work, each written a little differently. They format the "invalid type … expected … for `…`" message, read a whole number from text, cap a visitors-online figure to 32 bits, and lower-case text before testing it for ASCII words. The copies drift apart. A plain lower-casing also misses the Kelvin sign, so a word spelled with it slips past the check. I want these done one way for every reader, with the edge cases pinned by tests.

Today `wrong_type` sits in an anonymous namespace in the records source file, so only `required_text` and its neighbours can use it. Other readers that want the same "invalid type: {kind}, expected {expected} for `{what}`" message have to rebuild it by hand. I'm taking it out of the anonymous namespace and declaring it in the header. I'm also renaming the parameter from `key` to `what`, because callers probably pass things other than field keys. Next to `count_from_figure` I'm adding three small helpers, so callers stop carrying their own copies.

`parse_unsigned_decimal` accepts one optional leading '+' and then one or more ASCII digits. Anything else gives nothing. I check every character myself before calling `std::from_chars`. `from_chars` already rejects a leading '+', but stripping it first and then requiring digits only means "++1", "-1", " 1" and "1.0" all fail cleanly. Overflow comes back from `from_chars` as an error code, which I also map to nothing. So 18446744073709551615 parses and 18446744073709551616 does not. `online_count_from_u64` saturates at the 32-bit maximum instead of truncating.

`lower_for_search` folds only ASCII A–Z and leaves every other byte alone. The one exception is the three-byte Kelvin sign, which I replace with 'k'. Per the header comment, it is the one character whose lower case is an ASCII letter by itself. Byte-wise folding is enough for substring tests against ASCII words, so I don't bring in full Unicode case mapping. I compare `s.substr(i, 3)` at each byte; near the end of the string it just yields a shorter slice that doesn't match. The test should cover the '+' forms, both sides of the 64-bit bound, the rejection list, the 32-bit saturation edge, and mixed text where the Kelvin sign folds but "É" and "é" stay unchanged. The callers that still have their own copies need a look, so they can switch over.